Two comments in the uploader header name the upload alarm's block as "GWLMeasurement:1807". The block should be cited by its number alone, so the uploader's documentation does not tie itself to the engine class name while the surrounding code is moved away from reaching into the engine.

Two comments cite the block label "GWLMeasurement:1807". One is on scheduleUploadData, which posts uploadData to the worker queue while holding the engine weakly. The other is in the updateSchedule description, where the alarm is armed with that block leading to uploadData. The label couples these notes to the engine's class name. At the same time, the network request gate stops fetching the remote config through a lambda that locks a weak engine pointer. It is handed a shared state object instead, and it reads the config from that.

I keep the number 1807 because it still identifies the block, and I drop the class prefix and the quotation marks. Nothing else in the wording changes. scheduleUploadData still says it holds the engine weakly, because that behaviour is not being touched here. This is a comment-only edit. No declaration, signature or lock annotation changes, so there is no behaviour for a test to pin down. Any other comments that use the same "GWLMeasurement:" block labels probably deserve a look for consistency.